The radius table in the ViewLimits test, EachPartAcceptsItsOwnRange, lists one tuple per line. That makes it long, and it does not match the project's automatic formatter's output. Reflow it so the formatter leaves it alone, with the same entries and the same test behaviour.

The test builds an array of (radius, dialog, wheel) tuples and loops over them. For each radius it checks dialog_accepts_radius, and probably the wheel predicate as well. The eight entries cover 1e-14 and its neighbours on both sides from nextafter, 4.0 and the value just above it, zero, -1.0 and NaN. Each brace-initialized entry sits on its own line. The formatter probably prefers packing these into aligned columns up to its column limit, so every formatting pass touches the file. I'll lay the entries out the way the formatter would, at most three per row with aligned columns, rather than adding a clang-format off block or a trailing-comment trick to force one per line. That keeps formatting fully automatic.

Nothing about what the test checks changes. The values, their order, the expected booleans and the trailing comma all stay the same. The only risk is mistyping a value while moving it, so I'll compare each tuple against the old list. After that, the test should pass exactly as before.